Checking a structured field on the fast path costs more than it needs to. The checker first turns the field's code into a type pointer, then reads the index back out of that type, then calls an out-of-line scanField that does a table lookup and a bounds test. This path runs once per field in large AFP streams, so it should go straight from identifier to table index to per-type scanner. Behaviour and reported names must stay exactly as they are.

Right now the per-type scanners sit in a file-local kScans array, and a static_assert ties its size to idx_Unknown. Callers reach them only through scanField, which is defined in this file. It returns Answer::Decode for an out-of-range index and otherwise calls through the array. The field checker calls afpTypeOf, reads t->index, and then calls scanField across translation units, so nothing in the call can be inlined. The identifier-to-index tables are moving out of the chunk code into a shared afpIndexOf helper, which lets the checker work with a RecordIndex directly.

So I'm making the scanner table an externally visible constexpr std::array<ScanFn, idx_Unknown> named fieldScans. The ScanFn alias moves into the header next to an extern declaration, and scanField becomes an inline wrapper there. With the table's declared size fixed at idx_Unknown, the array type enforces the count: a list with more initialisers than idx_Unknown won't compile, and a shorter one would leave null entries, so that case still depends on the table index ordering. That makes the old static_assert unnecessary only for a longer list. The hot path already checks idx_Unknown before it indexes, so it can call fieldScans[index] directly. Tests should pin that afpIndexOf matches idx_##type for every known code and returns idx_Unknown for neighbouring and foreign identifiers, in agreement with afpTypeOf.